The word processor has no way to change where the header and footer sit on the page, or to give the first page a header of its own. The page setup dialog covers only paper size, orientation and margins. Users need a dialog, titled "Kopfzeile/Fußzeile", for the header's and the footer's distances from the paper's edge (in cm) and a "first page different" option. Accepting it should change the layout and mark the document as modified.

Today the dialogs module has pageSetupDialog, which reads a section's setup, builds a form with cmBox spin boxes, runs it through ui::prompter().runModal, and on accept writes back with setSectionSetup and sets the document modified. PageSetup already carries headerMm, footerMm and differentFirstPage, and the RTF reader fills them from headery, footery and titlepg. So the data and the layout support exist, and only the UI to edit them is missing. I'll add headerFooterDialog next to pageSetupDialog and follow the same pattern. The object names need to be stable for tests: dlgKopfFuss, edKopfAbstand, edFussAbstand and cbErsteSeite. This needs a QCheckBox include. The values are shown in cm and stored in mm, so I divide by 10 going in and multiply by 10 coming out. For the maximum of each spin box I use half the paper height in cm (paperMm.height() / 20). The distances apply to the whole document, not to one section, so I work on doc.pageSetup() and setPageSetup and take no section argument.

The header needs a declaration next to the others, with a comment. The test should script the prompter. It should check that the default header distance comes in as 1 cm, set 1.5 cm, 0.8 cm and the checkbox, then accept. After that it should expect headerMm 15, footerMm 8, differentFirstPage set and the document modified. It should also check that partRect for the header on page 0 starts at mmToLayout(15), so the layout really follows the new setting. If the dialog is cancelled, it returns false and leaves the document untouched.